Unpacking a firmware image whose page contains the identity area (0x3100–0x31FF) gives S19 output that does not pack back into the same image, because the packager drops records that start in that area. The unpacked S19 should round-trip exactly, or the unpacker should name the first byte it cannot place.

Today the unpacker builds its S-record lines with its own private helper, which computes the count and the ones' complement checksum. It writes the page in fixed 32-byte chunks, so any non-FF byte inside the identity area sits in a record that the packager discards. Identity bytes survive only if a single record that starts below 0x3100 carries them. That record must be as long as the format permits. Its count byte is at most 255 and also covers the two address bytes and the checksum, so the limit is 252 data bytes. If the last held byte lies beyond that reach, the unpacker has to report where.

I am moving the encoder into the srecord module, next to is_sound and the identity constants, and declaring it in its header together with the 252-byte limit. That way the parser and the writer share one rule, and the unpacker can work out the stretch start from the named limit instead of a magic number. The encoder asserts that count is between 0 and the limit and emits upper-case hex ending in CR LF. Tests should cover random firmware round trips, the identity-area page, and an is_sound case whose checksum is off by one.